Axial column checks misreport circular sections. When the width is 0 or negative, the section is treated as a circle whose diameter is the height. The calculation already works this way, but the input summary on the calculation sheet still prints "b=0mm, h=400mm" (or a negative b). The brief summary shows "B,H= 0., 400." and the plain variant labels the slenderness "Lo/b". A reader sees a nonsense width and cannot tell that the column is round. The sheet and the brief output should both say the section is circular, give its diameter D, and label the slenderness as Lo/D.

CENTPJC and CENTCPJC already call section(IB, IH). The Section it returns carries `circular`, `side` and `A`, and the arithmetic uses those. The slenderness line on the TeX sheet already switches between l_0/d and l_0/b on s.circular. The printed inputs do not switch. The 【输入信息】 line always writes b= and h= straight from IB and IH. The brief line in CENTPJC always writes " B,H=" with both numbers. CENTCPJC does the same and also prints " Lo/b=" no matter the shape. So a circle of diameter 400 appears as b=0 and h=400, or as B,H=-100,400 when the width is negative. The area and φ beside those numbers are correct for the circle, so the text contradicts itself.

In CENTPJC the Section is built only after the input line is written. To branch on s.circular there, I move `const Section s = section(IB, IH);` up, above the 【输入信息】 WR call. Nothing between the old and new spot depends on it, and the later uses (x from s.side, stability(s, x)) stay the same. I keep the decision on s.circular instead of testing IB <= 0 again at each print. That way the wording follows whatever section() decides, and the rule cannot drift between the calculation and the text.

For the circular case the sheet line becomes "圆形截面,\ $D=" followed by IH in the same Iw(5) field. The rest stays as it was: l_0, concrete grade, steel, A_s. The brief lines become " 圆形截面D=" with IH in the same Fw(7, 0) field, and everything after keeps its existing formatting. Reusing the widths means the tail of each line comes out byte-identical to the rectangular form. The rectangular branch keeps its current text unchanged, so existing rectangular expectations should still hold. In CENTCPJC, the " Lo/b=" label becomes " Lo/D=" for circles. That matches the l_0/d already used on the CENTPJC sheet, since x there is LH0 over s.side, which is the diameter.

The edge cases are both ways a circle arises. IB == 0 draws a picture through TEXZDCFIG. A negative IB draws no picture at all, and the IB > 0 branch draws TEXFIG0101. Both must get the circle wording, and that falls out of s.circular rather than the sign of IB. I should not print IB anywhere for a circle, since its value is meaningless there. I leave the brief's fixed line order alone: callers index r.brief[1], so the description must stay on the same line instead of gaining an extra one.

Tests need updating in the axial suite. The CircularColumn brief line becomes " 圆形截面D=   400.mm; Ac=  125664.mm^2; Lo=   4400mm;As=     2000.0 mm^2". The sheet should gain a check for the exact "\indent 圆形截面,\ $D=  400mm,..." line. The negative-width case should expect the same brief line, which shows that -100 no longer leaks out. The plain-variant circle should expect " 圆形截面D=   500. mm; ..." and " Lo/D=  10.00; φ= 0.9575". The φ and capacity values must stay exactly as they were, because only labels change. The typeset snapshot for the circle case probably needs regenerating as well.

The ring and circle second-order routine RCPDELTA is getting a similar section description line. That suggests the wording "圆形截面" and "D=" should stay consistent across these reports, and it is worth a quick look that my spellings match.